The threat solver only says which move starts a forced win. It says nothing about how long the win takes, and it cannot check that a move already played still leaves the opponent lost. The root search needs both. When the opponent threatens a forced win but the side to move wins first, the engine has to see that its own win is faster, play it, and report it as a win rather than defending. Tests also need a way to accept any winning move, not just the listed one, by proving that the opponent is lost after it.

Right now Solve resets the per-search state (threes_, aborted_, nodes_, the limits, lineLength_), runs Attack from ply 0, and returns line_[0] if a win was found. The only result besides the move is Line(), the attacker's and defender's moves. That line is not the length of the win. Attack stops at an open four that the opponent cannot answer with a four of its own, and Defend stops when the defender has no block. In both cases the five still lies some plies ahead. Also, Defend keeps only the line of the last reply it tried, not the longest one.

I will track a separate winPlies_, the plies from the root move to the five against the slowest defence tried. A five at ply gives ply + 1. An open four the opponent cannot meet with a four of its own gives ply + 3: the four, any reply, then the five. A Defend node where the defender has no block at all gives ply + 2. In Defend I take the maximum over every reply that still loses, so the count is an honest upper bound for the defences the solver considered. It should always be odd, because the attacker makes the five, and it should be at least Line().size().

For the second need, I will pull the state reset out of Solve into a Begin helper. That lets a new public entry point, DefenderLoses, start a search at a Defend node instead of an Attack node. The board has the defender to move, just after the attacker's four or three. Doing one VCT pass at full depth is the obvious choice, but it is a poor one. With threes allowed, the solver can spend millions of nodes on the lines after the first four before it ever tries the second. So I first run with fours only and maxThreats. Then I run with threes, with a threat count starting at 3, growing by 2 and capped at maxThreats. The node budget is shared: each pass is given what is left, and its nodes are added to totalNodes_.

Edge cases: a pass that ran out of nodes or time must not count as a proof, so I return true only when lost && !aborted_. The loop ends when the count reaches maxThreats, the budget is used up, or the deadline has passed. If maxThreats is 1, only the fours pass runs. The result must stay false unless every reply, the defender's own fours included, is refuted.

The header needs DefenderLoses, a WinPlies() accessor, the Begin declaration and the winPlies_ member, with comments on what each means. Begin also has to zero winPlies_ so a failed search does not report a stale length. The root search will probably compare WinPlies against the opponent's threat, but that part still needs a look.

Tests should pin down a known four-three that wins in exactly five plies, with both VCF and VCT. On the continuous-four puzzles they should check that the plies are odd and at least the line size. They should check that DefenderLoses holds after each puzzle's first move and fails after a quiet corner move. A search test should play the side's own faster win against a real threat, accepting any move the solver proves still wins.